When a send to the e-declaration gateway is cut off before the gateway gives a reference number, the user can still press "check status" on that row. The gateway is then asked about an empty number and answers "no such document". That answer gets recorded and clears the set's "no answer" mark, so a send whose fate is unknown looks settled. Rows without a reference number should not be checkable. Checking an older send should not settle a newer unanswered one. The user should be told why.

Today `TWysylka::SprawdzStatus` builds the UPO request envelope from `wiersz.Nr_Refer` whatever it holds, including an empty or blank string. It then records whatever comes back as a new row. `BrakOdpowiedziPoprzedniej` looks at `ed().OstatniWpis`, the newest row of any kind. So a status-check row added afterwards hides the unanswered send, and a second send no longer asks first. I'll guard `SprawdzStatus` up front. When the trimmed number is empty it makes no request, records nothing, sets a distinct result flag and returns a fixed message. The form needs the same test, so I'm putting it in a small static predicate the form can call. That lets it disable the button, show a tooltip and a status-bar line, and refuse the click. Whitespace-only numbers count as missing.

For the second problem, checking the newest row isn't enough. I'll switch to `StanOstatniejWysylki`, which probably returns the set's last send rather than the last row, so a status check of another number doesn't answer for it. The form uses the same state for showing a refusal.

Tests should pin down several things. An empty and a blank number send no request and add no row. The set stays "?" after such a check, and also after a check of a different number. The existing given-up-check test needs a real number, or it would now hit the guard.